The source tree has drifted from its formatting conventions. Some switch statements put each case and its return on one line, some includes are out of alphabetical order, and some lines run over the column limit. Reformat everything to the project's formatter style so that files read consistently and a formatter check passes. Behaviour must not change at all.

In this file, the switch in quoted_character and the first two cases of the one in HexError::message put the case label and its statement on one line. This does not match the formatter's style, which gives the label its own line and indents the statement under it. The InvalidCharacter case in message already uses the long form, so within one switch the cases are laid out differently. Other files drift too: headers out of alphabetical order, lines past the column limit, short function bodies kept on one line, and adjacent string-literal concatenations in tests. So I would rather run the formatter over the whole tree than hand-edit one file.

I must keep every returned string byte-for-byte identical. That covers the escaped quote, backslash, newline, carriage return, tab and NUL cases, the default fallthrough, and the message texts. The existing hex tests that compare exact reason texts, including the '\\n' and '\\'' cases, should pass unchanged and are enough to pin down that nothing moved semantically. A formatter check can then hold the style in place.